The authorisation inbox stops ticking, and a requester waiting for an approval decision freezes, whenever a screen is running a long statement on the core connection. Both of them talk to the core server over that same shared session, so they queue behind the screen. Approvals must keep flowing, and requesters must get their answer, no matter how long another screen holds the core connection.

Today the inbox's polling and the requester's wait for a decision go through MyCon2, the same connection that every screen uses via MyCommand1 and the thread's core helpers. If a screen sends a slow statement there, for example a long SLEEP or a heavy report, the decision traffic waits until it finishes. I want a dedicated connection, MyConOtorisasi, that lives beside MyCon2, MyConSurrounding and MyConTesting in the data module. It gets the same lost handler as MyCon2 and MyConSurrounding, and the same monitor attachment as the others. An accessor, DecisionConnection, copies MyCon2's settings and its current database, and reopens lazily through openOnFirstUse whenever host, port, user or database differ or the connection is closed. That covers a MyCon2 that was connected anew or that switched database. I prefer this to cancelling or borrowing MyCon2, because the screen's statement must not be disturbed.

There is a second trap. The requester's wait pumps the window thread's events, so other handlers run inside it. If a core connection scope is active, those handlers would send over the waiting scope's connection. So I also want a guard, CoreScopeSetAside, that clears the thread's core connection and command for its lifetime so helpers fall back to MyCon2, and restores them afterwards. A test should sleep on MyCon2 and check that the inbox still ticks and decides meanwhile.